When a sync tool leaves conflict copies of Data.txt after two machines changed the store while apart, `vaultrine-cli check` says nothing. The entries in those copies stay out of the store unnoticed. Check should name each copy and say how to merge it back.

Today the health check file's FileFindings reports plaintext data files and loose permissions, and Check adds line, entry, backup and key findings. Nothing looks for the copies a sync tool writes beside the store when two machines changed it while apart. I want a separate ConflictCopyFindings(programDir, dirOption). It takes the encrypted data file from DataPaths::EncryptedDataFile and resolves it through FileLinks::FinalTarget. If Data.txt is a link into a synced folder, the copies sit next to the real target, not next to the link, so I search there and fall back to the path itself when there is no target. ConflictCopies::Find does the matching.

Each finding names the copy's file name and gives the full merge command, with the copy's full path quoted. The command has to reach the same store. Check therefore passes "--dir \"…\"" only when the user gave --dir, and nothing otherwise, so the hint never points at a different folder. This also needs the merge command registered, declared and mentioned in the help, including its exit status 4. Tests should pin down that copies beside a link's target are found, and that the hint includes --dir exactly when it was given.